On GNOME, the AppIndicator extension hands the tray item an XDG activation token just before it delivers a menu entry's click, on X11 as well as Wayland. Today only the tray's own D-Bus calls use a provided token. A menu entry's handler never sees it. The token then lingers and is attached to some later, unrelated left click, so the window that opens from a menu entry can't be raised properly, and a stale token shows up on a later click. A provided token should go with the next user action only, whether that is a click on the item or a menu entry. A token that has waited too long should be dropped.

Right now `State::method` stores the string from `ProvideXdgActivationToken` in `activation_token`. Every other method call takes it with `std::exchange`, so Activate, SecondaryActivate and the rest each consume it, and only Activate hands it to a handler. The dbusmenu `ITEM_ACTIVATED` callback builds its `WindowActivation` with only `user_time` set from the event's timestamp. So when GNOME's extension provides a token and then sends the entry "clicked", the menu handler gets no token. The token stays in `activation_token` until the next tray call, which may come much later and have nothing to do with that click.

The rule in the existing comment already says a token goes with whichever call follows it. I want one place that applies that rule to both paths. That will be a small `take_token` helper that always empties the slot and returns the token only if it is fresh enough. Both `method` and the menu callback will call it.

Freshness needs a timestamp. I'll record `token_given_at` from `g_get_monotonic_time` when the token arrives, and compare the elapsed microseconds against a lifetime in the settings, with the boundary inclusive. That lifetime setting has to be added where the settings are defined, with a sensible default. The time limit matters because the panel may provide a token for a click that never reaches us, for example one that went to another item. Without a limit, that token would be attached to whatever action comes next, however much later.

I considered having only Activate and menu entries consume the token. I prefer keeping "any user action spends it", so a middle click still clears it. In the menu callback I'll return early when the weak state is gone, since `take_token` needs it. That also makes the later null check redundant.

One ordering detail: GNOME does not wait for the answer to the provide call before sending "clicked". I'm counting on the two messages arriving in order. They come from the same sender, so they probably do, but that needs a check against how the dbusmenu server is attached to the bus.

The test helpers need a way to act like GNOME, sending the token and then the click without waiting, plus a matching command in the fake watcher. A table-driven test should cover these cases:
- A token goes with a left click and then is gone.
- A token goes with a menu entry, delivered both the plain way and GNOME's way.
- A menu entry with no token gets none.
- A token spent by a middle click never reaches the following left click.

A separate test should probably let a token age past the lifetime and check that it is dropped.